When the terminal is resized to one column wide, rows that hit a wide character (for example CJK) during reflow can keep only the head half of that character. That leaves a broken cell. A one-column screen, and history rows materialized at that width, should never hold half of a wide character.

In reflowPrimary, each wrapped segment of a logical line runs from its start to the next start, or to the end of the line. The code copies the cells in that range into the screen row but cuts the copy at from + newColumns. In general the line breaks are chosen so that wide characters are not split. At width one, though, a wide character cannot fit, and the cut can keep its head cell while dropping the tail. History::materialize copies the same way with width_, so I need to fix both places. I compute the copy end. If it is short of the segment end and the last copied cell carries CellFlags::wideHead, I replace that cell with blankCell(). I do this instead of changing how the breaks are computed, because the cut happens only at the copy.

The test writes a line of wide characters mixed with ASCII into a 5x10 grid and resizes it to one column. It then checks that no row's first cell has CellFlags::wide.